Tests that need root have no common way to report that they cannot run. An ordinary user should see one line naming what was skipped and why. Under CI nothing may be skipped silently, so a missing root there must fail the test.

The test helper header declares running_as_root(), which checks geteuid() == 0, but it offers no shared way to act on the answer. Each root-only test probably decides by hand what to do, so a developer's run and a CI run can end differently and still look alike. I want one macro, SKIP_UNLESS_ROOT(what). For an ordinary user it calls GTEST_SKIP with a single "SKIPPED: … (it needs root)" line. Under CI it calls FAIL instead. To tell CI apart I add running_under_ci(), which is true only when the environment variable CI is exactly "true". Any other value counts as a local run.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the current function, so they only end the test when they expand inside the test body. The do/while(false) wrapper keeps it a single statement. Since the header now uses those macros, it needs to include gtest. The fault-injection tests that use kill signals are the likely users and still need a look. A test should show a skip for a non-root user without CI, and a failure when CI=true.